Banners today carry only two states, error or success. Some notices are neither, for example the compress notice that a file did not get smaller, which is currently shown with the green success look. That misleads users into thinking something succeeded when it is only information. Banners should support a neutral informational style, with its own icon and tint, alongside success and error.

Banner currently has a boolean isError. BannerView picks the warning triangle and Tone::down when it is true, and the checkmark and Tone::up otherwise. Store::applyCompress passes false for the "not smaller" message, so that notice looks like a win. A second boolean would allow meaningless combinations. So I'm replacing the flag with a Kind enum of information, error and success. The view maps each kind to a symbol and a tone, with information getting info.circle and Tone::accent. The paint tint goes through Theme::color with the same tone, so the icon and the background can't disagree. To keep reads of an error cheap, Banner gets an isError() member instead of the field.

Every aggregate initialiser that passed true or false has to change. That covers Store::setError, Store::finish, applyCompress and the view and store tests. In this test file the expected banners become Banner::Kind::error, and the merge check now calls isError(). Equality comparisons in the tests must still compare kind. A test should pin down that the not-smaller compress banner reports information rather than success or error.